The data-view tests check ordinary ranges but say little about behaviour at the limits, and the range helper that builds byte ranges from a start and a count still accepts a 64-bit start it never needs. I want that helper simplified to take a 32-bit start. I also want the tests to cover the limits: one-byte ranges, inverted ranges, an end of 0xFFFFFFFF, the last row label of each grid, and sub-type values just past a threshold. The grids must also show the buffer contents at paint time. Without these tests, an off-by-one or a threshold slip would go unnoticed.

Today FromTo builds a range from first and last and marks it empty when last is below first. FromCount takes a 64-bit first and returns an empty range when count is zero or first exceeds 0xFFFFFFFF. Otherwise it clamps the end to 0xFFFFFFFF. The checksum and grid code relies on these helpers, and the buffer helpers clamp to the buffer. The 64-bit start looks like defensive width: every caller probably passes a 32-bit address already. I want FromCount to take a std::uint32_t first and drop the first > 0xFFFFFFFF test. The end still needs 64-bit arithmetic so that first + count - 1 cannot wrap, so the clamp stays. Because this touches the code that decides emptiness and the last address, I want the tests to pin the edges rather than trust the refactor.

For the flash checksum, a range from 0x100 to 0x100 must sum exactly one 0xFF byte, next to the existing inverted case that sums to zero. For the flash grid, a single byte at 0x12345 must produce one row labelled 0x00012340. That shows an unaligned one-byte range still rounds down to its 16-byte row and is not dropped.

The existing nRF5340 inverted test is narrow, so I'm turning it into a table. Inverted ranges give one row, which is only the separator, and all sums are zero. One byte on each core gives three rows, AccOfSum(0xFF) for the app, and 0xFF for the net sum. A net range from 0 to 0xFFFFFFFF stands for an unknown size. Its expected net sum is (kImageBufSize - 0x100000) * 0xFF, truncated to 16 bits, which probably reflects clamping to the image above the net core's offset. Its expected row count is 1 + 1 + 65537. Before each refresh I set gDataCrc32Lo to 0x5555, and whenever the net sum is expected to be zero I check that the refresh reset it to 0. That way a stale value cannot pass.

Row counts alone do not prove where the rows are. I'm adding last-label checks per UICR series and for both halves of the dual-core UICR view, including 0x00FF8FF0 at row 255 and 0x01FF87F0 at row 384. Grids should read their buffers when a cell is painted, not copy them when they are built. To check that, I write into gImageBuf and gConfigBuf after the refresh, at the first byte of each core, and expect those values in column 1. The CCFG view gets one value check at row 128.

Thresholds need neighbours on both sides. The series 0x30 rule hides the UICR tab and write controls once the sub-type reaches 0x10. I'm adding series 0x10 with sub-type 0x10 to both the UICR table and the NVM-view table, so that the sub-type check cannot leak into other series. The NVM test becomes a small table of series, sub-type and whether the controls are hidden. For the NVR views, sub-type 0x1F must behave like 0x10, with 192 rows and the same NVR checksum lines, just below the 0x20 case.

The new cases should then catch a wrong boundary in either direction: empty versus one byte, end clamping near 0xFFFFFFFF, a threshold comparison that is too wide, or a grid that caches its data.